Every generated animation is currently marked as looping, including attacks that the game plays once and then waits to finish. Those one-shot animations should be marked as non-looping, so the game can detect that they have ended instead of cycling forever.

Right now animationOf hard-codes looping to true for every AnimationEntry it builds, whatever the animation name. That suits idle or walk cycles, but an attack is played once and the game waits for it to end. With the loop flag set, it probably never reports completion. What is missing is a way to say which animation names are one-shot. DemoManifest already holds named sets of strings, so I will add a "once" set there and mark an animation as looping only when its name is absent from that set. Keeping the list in data rather than hard-coding names like "attack" lets new one-shot animations be added without touching this code.

The manifest has to actually contain the "once" list. I need to check whether names() returns an empty set when the key is missing, so that everything falls back to looping. A test should confirm that a name listed under "once" comes out with looping false and an unlisted name comes out true.